The face-candidate failure table and the Explain tests carry cases that no longer earn their place. Two table rows each check a single failing condition that another row already reaches, and the Explain refusal test pins exit codes for missing input, unsupported output format and unwritable output path. Trim these so the suite stays lean and focused.

The table in FaceCandidateFailure.NamesTheFirstTestFailed pairs a named Region with the number of the first test it is expected to fail. "aspect below 0.5" expects 5, as does "aspect above 2, too thin too". "fill 479/1600" expects 6, as does "too thin and too low", which uses the same 40 by 40 size and 479 fill at a different position. After dropping the two single-condition rows, every failure number from 2 to 7 is still checked at least once. The cost is that a tall, narrow region whose first failure is aspect is no longer tried; only the wide case remains. I accept that, but I should confirm that the aspect bound is not one-sided.

Explain.RefusesWhatItCannotDo expects Explain to return 1 for an absent input, 64 for a .jpg output and 4 for an output in a missing directory. I am removing it, so those return codes go unchecked here. I need to check whether other tests cover them, or whether the codes are changing in other files. The sample test above it stays as it is. The suite should still build and pass, with the namespace closing correctly after FreeBMP.